The command-line tool now keeps an audit trail and a workstation archive, but its end-to-end tests cover neither. I want them to prove four things. `audit scale <address>` shows what an upload sent, identifying each file by the hash of the bytes the scale received. `audit verify` catches an event edited behind the program's back. Downloading the same period twice archives each registration only once. The archive's status, journal export, stats and gaps match the journal. These are the claims an operator or auditor relies on, so they need pinning against the real scale simulator and the real executable.

The CLI test suite runs the built tool as a child process. Through `environment()`, it points `LocalAppData` at one shared `TempAppData` root. Every test therefore sees the same workstation: the same scales list, the same databases and whatever earlier tests left there. That works for the present tests. It does not work for archive counts, because the archive would already hold downloads from earlier tests and an exact figure like 700 would be meaningless.

So I give the fixture an optional second root, `m_otherRoot`, which `environment()` uses when it is set. The archive test creates its own `TempAppData`, sets the member, and clears it again with a `qScopeGuard` so later tests fall back to the shared root even if a check fails early. I considered a separate test class, but it would have to duplicate the simulator and reference setup. The archive test then adds the simulator with `--mode 2` and downloads the same period twice. Both runs must succeed, the second must report "уже были в архиве: 700", and `archive status --json` must show 700 rows, the single scale code "12", and a location under the new root.

For the archive export, the reference is the in-process journal. I call `ExportJournalJson` on `Db::mainConnection()`, which the reference side probably populated from the same simulator earlier, and require the CLI's `archive export journal` output to match it byte for byte. `archive stats --json` prints one JSON object per line. Summing "Количество, шт." over those lines must give 700, so each registration is counted once.

Gaps need a journal with a hole in it. I write a small JSON file for scale 99 with registrations 1, 2 and 5, and import it. `archive gaps` must then exit 1 and print a line with the scale, the range 3-4, a count of 2, and the times of registrations 2 and 5 as bounds. I match that line with a regular expression so column spacing does not matter. Before the import, gaps must print nothing and exit 0. One edge is worth pinning: a period ending at 10:04 excludes registration 5, so no gap can be shown, and the exit code must be 0.

The audit checks extend the existing upload test. The test already holds the bytes the simulator received in `sent`. I hash each of the two with SHA-256 and require both hex strings in `audit scale <address>`, plus the row text `Товар "60"`. The upload code keeps only a hash for the operators' file, so content checks must target a goods file. An address that never received anything must exit with 4.

Verification gets its own test. `audit verify` must exit 0 and say how many "events checked". `audit checkpoint` prints a file path that must exist, and verifying against it must pass. Then I open the archive database directly, drop the `auditEventNoUpdate` trigger, and alter `osUser` on event 2. Verification must now exit 1 and name "event 2 " on stderr. The trailing space keeps a later event number such as 20 from matching. Alongside this, `SheetReader` has moved under `sheet/`, so the include path changes. I also need `QCryptographicHash`, `QRegularExpression` and `SaveReport`, and I move `sys/resource.h` below the Qt headers.